Messages whose master table version is newer than any we ship fail outright with "no BUFR tables for master table 0 version N". A centre encoding with version 50 or 255 should be decoded with our newest master tables, and keep its local tables. Versions that fall in a gap below the newest, like 4 or 15, should still fail. Users also need a way to lay their own table entries over every set, through `corvane.Tables(extra=[...])` or `CORVANE_TABLES`. When a local descriptor is missing, the error should say whose local tables would define it, whether any are packed, and how to add them.

Today `loaded_choice` has one rule for a missing master file: return the choice unchanged, and the error names it. If the master exists but the local version is 0 or its local file is missing, it maps the choice to the master alone with centre and subcentre 0. So version 45 or 44 fails the same way as a version that was never published. Now that the archive is packed from the ecCodes 2.50 tarball as well as 2.28, 45 is no longer a useful "missing" example in the tests. The unpacked copy still stops at 39, so 44 would still fail there. That is exactly the case I want to start working.

I'm replacing `loaded_choice` with `chosen`, which returns a `ChosenTables`: the choice actually loaded, plus `master_found` and `local_found`. A fixed provider returns nullopt. When the master path is missing, I ask `newest_master_version` for the newest master under that master table number. Only if the asked version lies past it do I substitute the newest; if there is none, or the newest is at least the asked version, the choice stays as it is and the error is unchanged. I reject the simpler "nearest lower version" idea. A hole such as version 4, or 15 in the unpacked copy (13, 14, 16 … 39), means tables that were never published, and quietly using 2 or 14 would hide that. Masters past the newest are the common real-world case. The local lookup then uses the substituted loaded choice, so centre 98 local version 2 at master 50 finds 46's local tables. Because the mapping runs before the cache lookup, `get(50, …)` and `get(46, …)` should return the same entry. Version 255 falls out of the same rule.

`explain` takes an `ElementNotFound` or `SequenceNotFound` error and decides whether the descriptor is local: X at least 48, or Y at least 192. If it is local and the provider isn't fixed, it uses `chosen` to add detail. Either the local tables of that centre, subcentre and local version do not define the descriptor, or they would define it and none are packed. For a definitions root the wording says that root has none. The configured hint is appended after "; ". WMO descriptors, other errors and fixed providers pass through untouched.

`set_extra` stores a `TableSet` whose entries override every loaded set. For a fixed provider it overlays straight into the fixed set. I also have to check that the loading path in `get` applies `extra_`, which I expect to. The move constructor must carry `extra_` and `hint_`. The Python binding's `layered` sets the hint and loads the extra directories. It parses the (layout, path) list, where layout is "eccodes" or "bufr4", so the advice points users at `corvane.Tables(extra=[directory])` or `CORVANE_TABLES`. The archive comparison test must tolerate 013242, which 2.50 adds to centre 98's local version 101.

The tests should pin down several things. Version 4 still errors with the full text, and `find` keeps that entry. A version-13 request on master table 5 errors. Version 50 loads 46 with both tables found and shares the entry with 46, and 255 loads. Master 46 with local version 3 at centre 7 falls back to the master alone with `local_found` false, and version 4 reports `master_found` false. On the definitions root, 15 errors and 44 shares 39's entry.

For the extra entries, the new ones show up in both a local set and an overflowed one. A text element added this way reports itself as text. Extra entries override a fixed base, so the width becomes 12 and there are two elements. Unrelated WMO entries such as 012103 stay. Finally, the explanation is rendered exactly for "none are packed" and for "do not define", with the hint appended, and the pass-through cases render unchanged.